Numbers read from an Oracle source come back as text. Their decimal character then follows whatever NLS settings the client or database uses, so a "," can turn up where "." is expected and values get misread. Every Oracle session should produce numbers with "." as the decimal character and "," as the group separator, whatever the NLS configuration.

Today ApplyToConnection on the Oracle logon option writes the server text, "Direct", "UseUnicode", "CharLength" and "ConnectMode" onto the connection. Nothing fixes the session's NLS_NUMERIC_CHARACTERS, so number-as-text output depends on NLS_LANG or the database defaults. Parsing locale-dependent text on the reader side would mean guessing, so I would rather pin the session itself with ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'. I'll expose the statement through a static OracleSessionSql so it sits in one place, and store it as a "SessionSql" specific option. Keeping it a generic option means the connection layer stays free of any Oracle knowledge.

Connection::Open then has to run that option right after the transport is installed. It must do so outside the cancel mutex, because ExecSql will need the connection. If the statement fails, it closes the connection and rethrows, so a half-set-up session is never used. An empty option changes nothing. The ApplyToConnection test should check the exact SessionSql text for every case.